Launching the program twice almost at once, as a double click on its menu entry does, should leave exactly one copy running. One start should hand over to the other and exit cleanly. Neither start should hang, and no second window should appear.

Today the single-instance handover covers a copy that starts while another already runs. It also covers a copy that starts after one was killed. It does not cover two starts racing each other. In the hand-over path, askedHolderToShow opens a blocking socket, so a start can probably sit stuck on a holder that has taken the lock but has stopped accepting or is not accepting yet. I am making that socket non-blocking. receivedReply then has to treat EAGAIN like EINTR and keep polling until `limit`, instead of giving up on the first empty read. That keeps the existing deadline as the only bound on the wait and does not add a separate timeout.

The test starts two ChildProcesses from the same ProgramHome environment. It waits up to 10000 ms for either one to exit and requires that exit status to be 0. It then takes the other process as the survivor, checks with settled that it runs, and checks that it quits.